The grid tests do not build the grid the way the window does. The window applies its stored grid design with its own inline code in TForm1::ApplyDesign, while the test fixture uses a separate routine, ApplyStoredDesign, so the two copies can drift apart without anyone noticing. The window's copy already skips the active-cell font. I want one shared way to apply the stored grid design, used by both the window and the grid tests, so a test exercises exactly the grid a user gets, and a change to the design reaches both at once.

Right now TForm1::ApplyDesign creates DBDataGrid1 and then copies every field of the TGridDesign but activeCellFont onto it by hand. It sets name, bounds, tab order, fonts, drawing style, float format, dimensions, per-column widths and per-row heights, options, the column-creation and post-mode settings, and then appends one column item per TColumnDesign. The fixture gets its grid from ApplyStoredDesign instead, which is a second description of the same grid. Nothing keeps the two in step. The window's copy never applies activeCellFont, which shows the drift is real.

I'll move the application into the design unit, next to Form1Design, as a free function that takes a TDBDataGrid and a TGridDesign. A small companion does only the columns. The header gets forward declarations of TDBDataGrid and TDBGridColumnCollection, so it stays light, and the source includes DBDataGrid.h. The window then calls this one function, and the fixture calls it with Form1Design().grid. An alternative would be a method on TForm1, but the fixture has no form, and that would tie the tests to building the whole window. I'll leave the data source and the event bindings out on purpose. They name other components and handlers of the window, so the window still binds them itself, and the fixture binds its own source. The header comment should say so.

Two behaviours change and need care. The active-cell font is now applied in the window too. The column helper clears the collection before adding, so applying the design replaces any existing definitions rather than appending to them. That matters if the grid already holds auto-created columns. StoredColumns.h probably becomes unused and needs a look before removal. A test should pin down that the fixture's grid carries the design's column field names, widths and count, and its active-cell font. Applying the design twice should still leave exactly the designed columns.